The run overlay and the stage-select records line always show their Japanese labels, whatever language the player picks. These are the replay marker, the clear time, the best time and the hint to watch the best run. Other screens already follow the chosen language, so these labels look inconsistent and cannot be read by players who do not read Japanese. They should come out in the selected language, with the formatted time still in place, and the "DEMO" and "NEW RECORD!" labels should stay as they are.

Today drawRunOverlay writes "リプレイ", "タイム %s" and "ベスト %s" straight into snprintf. drawStageSelectRecords does the same with "ベスト %s  (Wキー : ベストランを見る)". None of these go through the language layer. That is the whole cause: no lookup ever happens, so the text is fixed. I'll include assets/lang.h and route each literal through tr(). "DEMO", "NEW RECORD!" and the " ▶▶" marker are already language-neutral, so I leave them alone.

The main decision is where the translation happens for the strings that carry a time. I could format first and translate the result, but the result includes the changing time, so no catalogue entry would ever match it. So I translate the template and pass tr("タイム %s") to snprintf as the format string, with the time as the argument. The catalogue then holds the %s version, and I'll add a short comment saying so. This depends on each translated string keeping exactly one %s and no other conversion specifiers. If a translation drops or adds a specifier, snprintf gets a bad format. That needs checking in the catalogue entries, probably for every language. I also need to make sure tr() returns a pointer that outlives the call and falls back to the key when no entry exists, so that Japanese still works. Translated text can also be longer, and the 96-byte buffer will truncate it quietly, so I should look at the longer stage-select hint.

A test should pin down a few things. Each of these keys has a catalogue entry in every language, and each entry has exactly one %s. With Japanese selected, the output matches the current strings exactly.